The kitchen program has two separate ways to build its runtime profile. One fills in the global profile piece by piece. The other returns a complete profile value. Keeping both means every setting (key reader, calculator, banner, welcome screen, goodbye window, screen saver, setup forms) is written twice and can drift apart without anyone noticing. The lookup program has already moved to assigning a returned profile at its entry point and in its tests. Kitchen should do the same, so that one builder is the only definition of its settings.

Today `SetUpProfile` resets `common::profile()` and then fills it through a chain of helpers in the anonymous namespace: `SetKeyReader`, `SetCalculator`, `SetBanner`, `SetWelcome`, `SetOpening` and `SetSaver`. It also sets the beep error sound and the two `windows` page-test flags, and finally calls `ConfigureSetupForms(p)`. Next to it sits `KitchenProfile()`, which returns a `common::Profile` by value. So the same program has two builders for one configuration, and nothing forces them to agree.

The lookup side has dropped its in-place setter. Its entry point and its tests now write `common::profile() = LookupProfile()` and also assign `common::stock_options()`. Kitchen should follow that pattern. Once it does, the mutating builder and its helpers have no reason to exist. I will delete `SetUpProfile` and all six `Set*` helpers, and keep `KitchenProfile()` as the only description.

I could instead keep `SetUpProfile` as a thin wrapper that assigns `KitchenProfile()`. That would spare the callers from changing, but it keeps a second name for one action, and the lookup program has just moved away from exactly that. Direct assignment at each call site is clearer and matches the other program, so I am removing the wrapper rather than keeping it.

Before deleting anything, I need to confirm that `KitchenProfile()` really carries every value the old path set. That includes the 0.25 idle interval and space-as-32 in the key reader, and strip row 24 in the calculator. It includes the framed "This is Version VEXO" banner text, the welcome windows and legend, F1 (59) for setup and 63 for fullscreen, and the goodbye window with `ResetScreenThenPrompt`. It also covers the saver's blank store text and the `on_start` hook that bumps a non-zero `SaverMark` to 2. Most importantly, it must apply `ConfigureSetupForms`. If any of these exist only in the old helpers, they have to move over first. `Framed`, `SetupThenRange`, `ImportIfEnabled` and `WokenByImport` stay in the file, probably because `KitchenProfile()` or the welcome setup still uses them. I should check that none of them is left unused.

Every caller of `SetUpProfile` has to change. That probably means the kitchen entry point, any kitchen test fixtures, and the header declaration. Each caller becomes an assignment of `KitchenProfile()` to `common::profile()`. I also need to decide whether kitchen sets `common::stock_options()` the way lookup now does. If kitchen has its own stock options builder, the callers should assign that as well. If it relies on defaults, I need to make sure nothing stale carries over between programs or between tests. The old path cleared the profile with `p = {}` before filling it, and assigning a freshly built value gives the same fresh start.

A test should set the profile the new way and then check a handful of distinctive fields. Good candidates are the key reader idle interval, the banner title label "KitchenTitle", the welcome revised text, the saver blank store text "QUORRAL", and that the setup forms are configured. The saver `on_start` behaviour is also worth pinning: `SaverMark` 0 stays 0, and any other value becomes 2. The existing kitchen program tests should pass unchanged once their fixtures use the assignment.